When a project's data stores run on PostgreSQL, query conditions do not behave as they do on SQL Server. SQL Server's default collation ignores case, so LIKE conditions, lookups of a choice by its name, and IN lists of texts all match regardless of case. On PostgreSQL the same conditions compare with case and silently miss rows. Some of the SQL sent to the values store also still uses SQL Server's bracket syntax. Conditions should give the same results on PostgreSQL as on SQL Server, and other providers should keep their current behaviour.

Today the expression solver builds its SQL text as if every store were SQL Server. Solve joins ModifiedFieldName, ModifiedOperator and ModifiedValue as they are, so LIKE and NOT LIKE go to PostgreSQL unchanged. GetLikeChoiceValIDs builds "SELECT [nID] FROM ... WHERE [tName]Like" followed by a contains pattern and runs it on the values store's connection with no dialect translation. OnConvertToChoiceField writes the bare FieldValueTable + ".nChoiceID" and calls LookupChoiceID with no provider. That call compares the name column with "=". ValueTemplateOf only returns a template for provider 2 and date fields. SafeConstant passes literal IN lists through unchanged.

The cause is the same everywhere. SQL Server compares text without case under its default collation, and PostgreSQL compares with case. LIKE has a direct PostgreSQL counterpart in ILIKE. Equality and IN have no such operator, so on those the column and the value both need lower(). Rewriting each operator at the sites that build SQL is simpler than building a separate PostgreSQL path through the solver. The solver already knows providerType_, and each values store carries its own ProviderType.

In Solve I route the operator through a small helper. It returns the operator unchanged unless providerType_ is PostgreSQL. It normalizes the operator first so spacing or case such as "not  like" is recognized, and maps LIKE to ILIKE and NOT LIKE to NOT ILIKE. Any other operator comes back as given. In GetLikeChoiceValIDs I pick " ILIKE " or the old "Like" by store->ProviderType, not by providerType_, because the values table may live in a different store. I then pass the whole query through SqlForProvider so the bracketed names are translated. OnConvertToChoiceField quotes the table and column through SafeIdentifier on PostgreSQL and leaves the old text elsewhere. It also hands store->ProviderType to LookupChoiceID, whose new parameter defaults to 0 so other callers keep working. LookupChoiceID wraps both sides of the comparison in lower() for PostgreSQL.

For values, ValueTemplateOf returns PostgresValueTemplate(field type) when there is a field and the provider is PostgreSQL. It does this before the existing provider-2 check, so the date templates for provider 2 stay as they are. When that template is "lower(%1)", the column is lowered. In that case the texts of a literal IN or NOT IN list have to be lowered as well, or nothing would match, so SafeConstant rewrites them through LowerListTexts. kNoChoiceIDText still returns first, and non-list values are still rejected.

Other places send bracketed SQL to stores too: loading choice values, finding a user, reading the fields table, listing and loading macros, checking and adding the macro type column, and probing a table's columns. Each of those needs to pass its text through SqlForProvider with the owning store's provider type. LoadMacros, ColumnExists and AddColumn need the provider passed in for that.

Tests should pin these down for PostgreSQL. LIKE and NOT LIKE, including irregular spacing or case, become ILIKE and NOT ILIKE. The like-choice query uses ILIKE and comes out translated. The choice name lookup compares lower() on both sides. An IN list over a lowered text column is lowered. Non-PostgreSQL providers should produce exactly the old strings, including "[tName]Like", the unquoted nChoiceID name and the provider-2 date templates.